Today the loader takes the first line of a .par file as the base name and reads the .dic and .num found under that name, even when the name climbs to a parent folder, enters a subfolder, or is an absolute or drive path. The base is then read from outside the .par's own folder. A name line that leaves that folder should count as a spoilt parameter file and give ChargeErreurParam, with nothing read from elsewhere.

The base files are meant to sit beside their .par, and ChargeBase already resolves them from the .par's folder. The name line itself, though, is taken as it stands, so "../corpus", "..", "sous/corpus" or "c:\corpus" point the loader at files elsewhere. The limits test in AccepteLesLimitesLicites even relies on this: it builds a 254-character name out of folders, creates those folders and moves the base into them. I want the name to be a plain file name. Any separator, either slash or backslash, a drive prefix, or a name of ".." should be refused as ChargeErreurParam. Rejecting those forms outright is simpler than normalising the path and checking that it stays in the folder. I still need to look at how charg1 validates the name line today, to place the check beside the existing length checks.

The limits test then has to change. Its longest legal name becomes a single 251-character name, since 251 plus ".dic" is the 255 bytes a file name may hold, and the folder creation goes away. In LitBaseACoteDeSonPar I'll add a loop over those four names. Each one is written into a copy of the real corpus.par under a new name, faux.par, inside folder "a". A real base sits in the parent folder, so a wrongly followed "../corpus" would load, and the test must see ChargeErreurParam for each name.